When the data are a raster's cells, the variogram study counts every pair at its exact distance, and that becomes impractically slow for large rasters. I want large raster inputs to be counted using the raster's own grid, so that their lags stay exact on that grid and the study still finishes in reasonable time.

Right now read_raster_points gives back only the measured points: each cell centre as x, y and its value, with cells that are nodata or non-finite skipped. The row and column each point came from are thrown away. So when the study wants to count pairs on a lattice, all it has for a raster is scattered coordinates. It would have to snap them onto a lattice it guesses from the spread, which brings in a lag error even though the data already sit exactly on nodes. I plan to add an optional point_lattice* parameter, defaulting to nullptr so existing callers still compile. When a lattice is passed, it is reset and then filled with the geotransform's dx (transform[1]) and dy (transform[5]), the column and row counts, and, for each point kept, its column and row. Those indices have to line up one-to-one with the points vector.

The ASCII grid reader needs the same parameter. There dy is -cs because the first row is the northern one, and the one-based loop indices are shifted down to zero-based. Whoever builds study_choices then passes the lattice as raster_lattice. A test should read a small raster that has nodata holes and check two things: the points and the lattice entries have equal counts, and each point's coordinates equal the origin plus (index + 0.5) times the spacing. It should also cover the north-first sign of dy.